The launcher offers no way to rebind the keys or controller buttons that steer, pause, go on and end a ride. It also has no accessibility choices for how a ride is drawn. Players who tell star colours apart poorly need star shapes or a colour-blind palette. Players who are sensitive to flashing need calmer visuals. These choices should sit on the Options page, be kept between sessions like the other settings, and take effect at the next ride.

Today the main form's header holds the Options page widgets: resolution, fullscreen, the two volume sliders and the help labels. It carries the choices it stores in FormClose and restores in FormActivate. ButtonStartClick hands the game only the volumes, through rideVolume(), before it builds the CGame. There is no place for drawing options or bindings. I'll include game/RideOptions.h so the form can hold a TRideControls member. It will expose chosenRideOptions(), built from three new checkboxes plus that member, and a controls() accessor. The screenshot tool needs controls() so it can open the keys dialog on the form's current bindings. The bindings live in a member, not in widgets, because they are edited in a separate dialog. ButtonKeysClick replaces rideControls only when that dialog is accepted, so Cancel leaves them untouched. The bindings are written with the rest in FormClose, not as the dialog closes.

The source file has to change too. FormClose's fixed array becomes a vector, so the stored option entries can be appended to it. FormActivate reads the stored options back into the checkboxes and rideControls. ButtonStartClick sets rideOptions() before it constructs the game. The form builder places the button beside the help heading and the checkboxes in the band under it, and extends the tab order. A test should pin down three things: options round-trip through the settings file, Cancel keeps the old bindings, and the chosen options reach the ride at Start.